The glowshow editor has no way to take back an edit. A slip on the timeline, whether a drag, a duplicate, a fade or a paste, can only be fixed by hand or by reopening the file. The Edit menu should offer Undo and Redo through the usual shortcuts. Each command should count as a single step, so that stepping back returns exactly to the file as opened and stepping forward returns to the edited one.

The timeline test already drives a long sequence through the keyboard and mouse: drag, shift, arrows, duplicate, move, fade, copy and paste. It then saves the result and compares the bytes with an expected document built by model::EncodeGlowFile. That makes it a good place to pin down undo granularity. If some command secretly records several steps, or merges with its neighbour, the count of undos needed to get back will be wrong and the bytes will differ. I'll keep the encoded expected bytes in a named QByteArray so they can be compared twice.

Next I press Ctrl+Z four times, which should be one undo per command, and save through the dialog. The saved file must match the show.pat the test opened, byte for byte. Then Ctrl+Shift+Z four times and another save must match the edited bytes again. I use Ctrl+Shift+Z rather than Ctrl+Y because that is the first redo shortcut. Comparing whole saved files checks the document and the file encoding together. A check limited to the grid contents would miss changes that do not appear in the grid.